When a game is loaded in the middle of a dialogue, the loaded talk and the hero's words lose their first line. The load waits for the player to press fire, with the world held, and 3D voices stay silent until the level frame reaches the sound manager's silent-frame limit. Each restored dialogue starts speaking at once, so its first line plays where nobody can hear it. The wanted outcome is that each loaded dialogue, and the hero's words, speaks its first line in full once it can be heard, and then carries on as normal.

Today `dialogue::StartSaved` restarts every saved slot and the hero dialogue, and each of them starts its first line at once, voice included. That happens on the load's first level frame, 99. After it the game waits for the player's fire with the world held, and `CSoundMgr` keeps 3D voices silent until `g_MainGame.m_iLevelFrame` reaches `SILENT_FRAMES`. The first line is spent during that silence, which fits the integration test's note that the capture stays silent after the load. The log still shows the line starting, but the player never hears it.

I want to hold the lines instead. At the end of `StartSaved` a new `HoldLines` deletes every slot's voice and the hero's voice and sets `m_bLinesHeld`. While that flag is set, `Update` returns early as long as the level frame is below `SILENT_FRAMES`, so no dialogue advances. On the first frame at or past the limit it clears the flag and calls `StartDialogueLine(i, FirstLine(...))` for each active slot that has a dialogue, and `StartHeroDialogueLine(FirstLine(...))` when the hero dialogue is active. I could instead defer `StartSaved` itself, but then I would have to keep the saved block and look up the actors later. Letting the silent voice run on would still lose the line. Restarting only the line keeps the slot's dialogue, actors and current key intact, so the talk goes on from there as any other.

Edge cases: `StopAll` clears the flag, so a hold left over from one level cannot stall the next. The frame that releases the hold only restarts the lines and returns, so no slot is updated twice on that frame. Slots with a null `pDialogue` are skipped, and the hero restarts only when both `m_bHeroActive` and `m_pHeroDialogue` hold. The condition is strictly below `SILENT_FRAMES`: frame `SILENT_FRAMES - 1` stays held and `SILENT_FRAMES` itself speaks.

Because the stop paths sit right next to this, I also want to pin how stops reach the HUD. A stop probably sends an empty message through `CPanel::AddMessage`, which today drops it without trace. I add a plain counter, `m_dwEmptyMessages`, that the panel bumps on that early return. A parameterised test can then check that starts add nothing and that each stopped dialogue adds exactly one. The cases are: a pair's last line ends, the speaker walks off, a stop with the actor, a new dialogue taking the actor, the prerender finding no line (`t_empty`), an object's last line, deleting the speaking object, the hero's last line, `StopHeroDialogue`, and `StopAllAndFree` on all three at once, which should add three. The test also counts what is still running afterwards, for example one slot left when `t_random` takes the actor.

The integration run changes too. The load now goes by main-loop frames at 800 and is followed by a fire press at 915, and the seconds captured after the load drop to 8.0. `LoadedFirstLine` takes the last "Linia: L1D01" after the load, because the line is now logged again when it is spoken after the wait, as well as at the load.

The unit test for the hold builds a `SavedDialogues` block with `t_talk` between "kontakt" and "fake_hero" and the hero's `t_hero`, and starts it at level frame 99. At frames 99, 204 and `SILENT_FRAMES - 1` it checks that the key stays L1D01 and the hero line stays L1H01, with neither voice present. At `SILENT_FRAMES` it checks that `voices\Dialogues\L1D01.wav` is playing, the contact's bubble shows the line, and `voices\Hero\L1H01.wav` exists. A final line end must then move the talk on to L1D02. The level frame is restored once the test finishes.